Start-up is slower than it needs to be. The first page, whether it is the address the browser was started with or the home page, is only requested after the whole main window has been built and its tab calls Navigate, even though the engine is ready well before that. The page's request and the start of its renderer should overlap with building the window. The first tab should still end up showing that page, with its usual state and signals, and the page should not be requested a second time.

Right now BrowserControl::page() builds a BrowserPage on first use, from the normal or off-the-record profile depending on m_privacy. It parents the page to the view, sets silent mode, hands it to the view, connects its signals and shows the view on the next turn. Navigate turns the text into a URL through a file-local toUrl helper and then calls page()->load. So nothing starts loading until the window exists and its tab navigates, while the engine has been ready from the moment BrowserProfile::instance() was called in run.

The plan is to start the first page's load in run, right after the profile is created, through a FirstPageStart object, and have the first control that navigates to the same URL take that page over. Because of this the control needs two things. First, the page-setup steps in page() move into attachPage(BrowserPage*). It sets the parent to m_view, since a page made early does not belong to the view yet, and then does the same silent, setPage, connectPage and delayed-show steps. Second, the URL conversion has to match exactly on both sides, so toUrl becomes a public static BrowserControl::addressUrl that run can also call. I don't want a second copy of that conversion: if the two copies ever drift apart, the lookup would quietly miss and the page would load twice.

In Navigate, the takeover only happens when there is no m_page yet and m_privacy is Normal. An early page made on the normal profile must never end up in a private control. A control that already has a page keeps it and loads as before. If FirstPageStart::take returns nothing, for example because the URL is different, we fall through to page()->load. After attachPage we return without calling load, because the page is already loading. run calls firstPage.end() after form.load, which probably releases the page if no control took it.

The test should build the early start before Form1, load the same URL, call end(), and check three things: taken() is true, the tab finishes loading at that address, and the server saw exactly one request for it. That count is what shows the load was not requested a second time.